Adding or removing a ban gives the caller no way to learn whether bans.txt was actually written. Remote operator clients need that answer for the edit they made, so they can tell the user whether it stuck. An out-of-range removal and a rejected blank entry should report failure too.

Today AppendBan and RemoveBanAt change state.settings.Bans and then call BanListChanged(state) with no callback. That is odd, because BanListChanged already takes an optional written callback that reports whether the file was saved. So the answer exists, but nothing passes it through. RemoveBanAt also just returns when the index is at or past the end of the list. The caller then learns nothing at all.

I will give both functions an optional std::function<void(bool written)> that defaults to nullptr, the same as BanListChanged. They will forward it. Existing callers compile unchanged, and the operator-protocol layer can hand in an Answer<bool>. Every early return must still call the callback with false. That means the out-of-range index here, and the blank-entry refusal in ChatServer::AddBan. The ChatServer wrappers and the operator interface need the same parameter. The GUI bans window can pass nullptr. Tests should pin down four things: a true answer after a successful write, false for a bad index with the list left unchanged, false for a blank entry, and the callback firing exactly once.